Today, when a tape is stamped with the command that replays it, the command only replaces a first line that is purely a comment. A first line that also carries keys is left unstamped, so that tape never records how to replay it. The command should go into the first line's comment, whatever keys the line holds, and the keys must stay as they are.

The header comment on withCommand says it replaces the first line of the tape with the command, but only when that line is nothing but a comment. A tape whose first line holds keys as well as a comment, or holds no comment at all, comes back unchanged. The reason is given in the comment: inserting a new line would add one more tick to the replay. That rule is correct, but it means many tapes never get the command written into them.

I want to keep the "no added line" rule and change only the comment part of the first line. Its keys stay exactly as they are, so the tick count does not change, and every tape can carry its command. I need to update the implementation so it splits the first line into keys and comment. I also need to check carriedOver, since it reads the counts from that same line and must still parse the rewritten comment.

Tests should pin down four cases. A keys-plus-comment first line keeps its keys byte for byte. A comment-only line still gets the command. A line with no comment gets one appended. In every case the number of lines stays the same.